The Manual button only works when the manual PDF sits right beside the program. In an installed layout, with the program in a bin folder and the manual under share/vexa, it is not found. The manual should be found there too, and when it is missing the user should be told where it was looked for.

Today MainFormDeps carries only programDir for the manual, and the comment says the manual sits beside the program file. That assumption breaks for installed builds, where the binary lives in bin and the PDF lives in a share/vexa folder, either next to bin under the same root or under one of the system's data folders. So I am widening the dependency struct. It gets a dataDirs QStringList, which needs the QStringList include. It defaults to empty so existing brace-initialisations such as the test Rig keep compiling. Injecting the list instead of querying the standard paths inside the form keeps the lookup testable without touching the real system. The programDir comment changes to say the manual is searched for starting from there.

The form's lookup itself probably changes elsewhere. It should check beside the program, then the sibling share/vexa of programDir, then each data dir. It opens the first hit through Shell. If nothing is found, the warning should list the candidate paths. The test should cover three cases: the installed case opening the exact file URL, the missing case whose warning names the path it looked at, and an installed manual with no viewer still giving the "Unable to open" warning.